In a window-mode browser window, Ctrl+[ and Ctrl+] are taken over as more-menu shortcuts even though that mode's menu doesn't show them. Web editors use these keys to indent and outdent, so they should reach the page. Only the keys a window's own menu shows should be caught, plus Ctrl+R in both modes.

Today keyPressed in BrowserWindowController turns the lowercased keyval into a character and hands it to moreMenuActionForKey. That function compares the key against the advertisement menu, which lists every item that has a key. So every window catches the union of both menus' shortcuts, and keys that window mode doesn't show never reach the page. I'll pass the controller's mode_ along, so the lookup uses moreMenuItems for that mode. Ctrl+R is a problem: window mode's bar has a reload button and its menu has no reload item, so keying purely off the menu would lose a key every browser has. I'll return reload for Ctrl+R before the menu scan, whatever the mode.

At the same time the window factory takes WebSession as non-const, because the page now registers download handlers on the session. The factory's capture and the services struct have to follow that change. Tests should check that Ctrl+[ and Ctrl+] give nothing in window mode and still map in advertisement mode, and that Ctrl+R maps to reload in both modes.